When the database connection fails, the failure message prints the password in clear text. This covers both the password argument and any pwd= value inside a full connection string, and the message ends up on stderr and in logs. The password should be masked while the DSN, user and other connection-string parts stay readable.

Today ConnectionFailureText builds the "Fallo de conexion" text with the trimmed DSN, the user and the password exactly as given. A call with password "x" yields "PSW : x". The startup end-to-end test even expects "PSW : secreto" in the server's stderr. The fix is to print a fixed mask, "*****", whenever a password is present. An empty password should still print nothing after "PSW : ", so an operator can tell a blank password from a supplied one. Masking alone is not enough: the DSN field can be a whole ODBC connection string, and a pwd=abc inside it would leak the same way.

For that case I replace only the value after the pwd= key, up to the next semicolon, so the rest of the string still helps with diagnosis. The key should probably match regardless of case. Tests should pin the masked PSW line, the string "DRIVER={X};Server=db;pwd=*****;UID=u" with a blank user and password, and, in the end-to-end test, that "secreto" never appears in stderr.